When a till joins a shop that has no menu yet, saving the shop settings should ask the cashier whether to use this till's menu for the shop. That way the shop starts with a menu instead of staying empty. The end-to-end join test should confirm that this question appears and is answered.

Today ShopMenu has a static shareWholeMenu that reads every caption key through menu_transfer::menuKeys and shares them with the shop. ShopMenu::take also calls menu_transfer::showOnWindows directly. That ties the shop menu class to window-level transfer code in main_window. I want the shop-side logic to depend only on settings/menu_transfer, so I am removing shareWholeMenu. The show step becomes an injected callback through setShow. Program::startShopLink wires it to menu_transfer::showOnWindows, and take calls it only if one is set. The offer to hand over the whole menu probably moves to the save path, where a modal box asks the cashier.

The join test has to cope with that modal, or window.save() would block. I am wrapping the save in a testsupport::ModalWatch that records the QMessageBox text and clicks "用本机的菜单". The test should pin down three things: the third answer still arrives, the offer appears exactly once, and its text mentions "店铺还没有菜单". The remaining checks stay as they are, including the second answer being true and joined having one entry.